AreUVCurvesPresent reports that UV curves are missing when a face has a vertex loop, even after SetPlanarUVCurves has run. A vertex loop's use has no edge and can never carry a UV curve. The check should accept such a loop, for the loop and for the whole brep, so valid models stop being flagged as incomplete.

Today AreUVCurvesPresent(const QkLoop*) takes the first loop use and collects its edge uses with GetEdgeuses. It then returns 0 as soon as any edge use has no GetUVTrimCurve. A vertex loop still has one use, and that use stands for the vertex: it has no edge, so it can never get a curve. The loop is therefore always reported as incomplete. The brep-level check probably inherits this through the loop check, which is why the brep also fails on a face that carries a vertex loop. The cleanest fix is to skip edge uses whose GetEdge() is null and still require a curve on every use that has an edge. I prefer this to special-casing vertex loops as a whole, because it states the real rule: a curve belongs to an edge.

The early return for loops with no uses stays as it is. In the existing VertexLoopConsumesNoCount test, after SetPlanarUVCurves succeeds, I want to assert that AreUVCurvesPresent returns 1 for the vertex loop (loop 1 of face 0) and for the whole brep. I also need to check whether other callers that walk edge uses assume an edge is always present.